The program cannot tell whether the notepad file on disk is still the version it last read or wrote. A sync tool that brings in another machine's notes can have that copy silently overwritten by the next save. The program needs to recognise a file another program changed and keep that version instead of losing it.

This header declares the plain file helpers: write_fully, read_fully, read_file_prefix and sync_file. None of them can report what identifies a file or a version of it. The notepad code has to compare the file it expects with the one it finds. To do that it needs Windows-style file information: volume, index, size and times. Both GetFileInformationByHandle and the plain-file variant get a struct stat from fstat. So the conversion belongs in one shared helper in platform, and the two callers should not each translate the fields themselves.

The header forward-declares struct stat so it does not have to pull in sys/stat.h. It includes platform/system.h for BY_HANDLE_FILE_INFORMATION. There are some edge cases. The change time stands in for the creation time. The device number is wider than the serial number, so I fold it. The attributes only tell read-only from normal. A test should check the file-time epoch offset, the split of size and index into high and low words, and that a rewrite changes the write time.